A notice with a sign link can only send its sign request if a permission signer has been set by hand. Until then the default signer is null, so signing does nothing. Notices should instead fall back to the shared permission settings manager, so signing works without extra wiring.

Right now this header declares the sign request's callback protocol itself, through LUMORA_DATA_MODEL_PROTOCOL(IPermissionSign, permissionSign, QString), where the QString is the reply's "msg". defaultPermissionSigner() returns null until setDefaultPermissionSigner is called. The permission data models now live together in the permissions module, where DMPermissionSign reads the same "msg" from the reply's first row. Declaring the protocol here as well would duplicate it and could clash. So I include the permission data models header and drop the local declaration rather than keep two definitions.

The same grouping lets the default signer fall back to PermissionSettingsManager::getInstance() when none is set. I update the comment to say so. The definition still needs the matching change, and I need to confirm the manager implements IPermissionSigner. Setting null should probably bring the fallback back. A test should pin three things: the manager is returned when nothing is set, an explicitly set signer takes precedence, and a successful sign still passes the "msg" text through.